Starting the settings window, or any window that holds a document, costs more memory and startup time than it should. The document code only hashes its own changes with SHA-256 and draws a few random bytes for its actor id. To do that it goes through OpenSSL's general digest and random-number layers, which set up their providers and generator on every launch and leave megabytes resident. Startup should stop paying that cost. Change hashes must stay byte-for-byte the same, and actor ids must still be random.

Today the document's Hasher holds an EVP_MD_CTX through a unique_ptr with a custom deleter. The constructor calls EVP_DigestInit_ex with EVP_sha256(), the copy constructor uses EVP_MD_CTX_copy_ex, raw() feeds EVP_DigestUpdate, and finish() calls EVP_DigestFinal_ex. random_actor() calls RAND_bytes and falls back to std::random_device on failure. EVP_sha256 and RAND_bytes pull in OpenSSL's provider machinery and its random generator. That is the startup and resident-memory cost, and none of it is needed for plain SHA-256 over our own bytes.

I'll include openssl/sha.h and use the low-level SHA256_Init/Update/Final on a SHA256_CTX held by value. Those functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. Holding the context by value makes the copy constructor a plain default copy, because SHA256_CTX is a plain struct. That removes the copy-failure path and the bad_alloc throws along with it. Copy assignment stays deleted. I could have dropped OpenSSL and written SHA-256 by hand, but that is more code to get wrong, and the library's implementation already exists. For the actor id I call ::getrandom from sys/random.h directly. I compare its return value against the full size so that a short read or an error still goes to the existing std::random_device fallback. This ties the code to platforms that have getrandom, which is probably fine for where this builds.

The output has to match exactly, so a test should hash a fixed sequence through the Hasher and check it against a known SHA-256 digest. It should also check that a copied Hasher fed the same bytes finishes with the same hash. Separately, the settings app delays reading its account list until accounts() is first asked, caching it in a mutable optional, for the same startup reason. reload_accounts() still refreshes it.